The command-line LIN client can only send generated frames and print what it receives. I need two more things from it: to write every frame it receives to a log file, and to send a saved log back onto the bus, either with the log's own timing or at a chosen rate, ending on its own once everything has gone out. A log with a bad line should be rejected before anything is sent.

Separately, a client that is doing nothing should stay idle. Today it wakes up constantly and prints a rates line every second even when no traffic is flowing.

Today `run()` calls `setUp`, starts sending, and then loops. On each pass it calls `sendDue` and `drainReceived`, prints rates once `now` passes a `steady_clock` time point `nextReport`, and then sleeps `kPollInterval`. `drainReceived` can only print frames, and `printRates` writes a line every second whether or not anything moved. So an idle client still polls on a fixed period and keeps printing, and there is no way to capture traffic or play it back.

For recording, I open the file in `setUp` and keep it in a `unique_ptr<FILE>` with a closing deleter. Each received message is written as one `formatLogLine` line in `drainReceived`, and I flush once per loop pass so the file stays current if the process is killed. In `finish` I release and `fclose` the file myself, because a failed close means lost data. That case gets a message and turns a zero exit code into 1.

For replay, I read the whole file and run it through `parseLog` before the first write, so a bad line means nothing is sent at all. `replayDue` works out when each frame is due. With a rate given, frame n is due at n divided by that rate. Otherwise it uses the gap from the first time stamp, and a stamp earlier than the first counts as due now instead of wrapping around. If a channel reports `LinErrTransmitQueueFull`, the frame is not counted and is tried again on the next pass, so a replay drops nothing. If the manager or the client is lost, the loop stops. Any other error is reported for that frame and hardware, and the replay moves on. Finishing takes more than the last write: the frames still have to leave the hardware. Before the first write I save each channel's `FreeSendQueue`, and `replayDone` only reports true once every frame is written and no channel's free space is below that saved value. Then the loop prints how many frames were replayed and exits.

For idling, I ask the library for the receive event descriptor with `LIN_GetReceiveEvent` and sleep in `ppoll` on it. The timeout runs until the next write when sending at a rate, the next rates line, or the end of the run. If none of these applies, it is -1, which means wait indefinitely. I block SIGTERM and SIGINT around the loop and pass the old mask to `ppoll`, so a stop signal can only arrive while the loop is asleep. Otherwise a signal could land between the `m_stop` check and the sleep and leave an idle client asleep for good.

A few cases keep the fixed `kPollInterval`: when there is no descriptor, when a window is in use, or when replaying, because replay pacing and queue draining are both checked by polling. `printRates` now skips a second that is quiet when the second before it was also quiet, so the first quiet second still gets its line. `nextReport` becomes a second count, reset to the floor of elapsed plus one, so a long sleep does not cause a burst of catch-up lines. The header needs the new members and includes, plus `TrafficLog.h` for `LoggedFrame`.

Tests should check the following. A log with one bad line sends no frames and fails setup. A replay that hits a full queue sends every frame exactly once and in order. The replayed count and the exit happen only after the send queues have drained. A recorded file parses back to the frames that were received. An idle client prints one quiet line and then nothing more, and a stop signal wakes it promptly.